When the ping connects to a PostgreSQL server that sends notices or warnings, for example a collation version mismatch at startup or "there is no transaction in progress" after a query, libpq prints them on the process's standard error. The tool is meant to log nothing, so this output is unwanted noise for users. Server notices should be dropped silently. The ping should still succeed, and the connection should stay open as before.

Today Connect starts the connection with PQconnectStartParams and sets terse error verbosity, but it leaves libpq's default notice processor in place. That default writes every NoticeResponse to stderr. So a server that warns during startup, or while answering the ping's query, leaks text onto our standard error even though the ping succeeds. The fix is to install a notice processor on the connection right after it is created, before polling begins, so startup notices are covered too. The processor is a function that does nothing. I prefer this to a notice receiver because the processor is the hook libpq's default printing goes through, and we have no use for the parsed result.

A real cluster will not send notices on demand, so the FakeServer needs a new script, ChattyButFine. It sends a WARNING notice between BackendKeyData and ReadyForQuery. It also answers each Q with a notice, an empty-query response and ReadyForQuery. The test should check three things: Ping returns no error, nothing appears on stderr, and the server receives exactly "Q" within 200ms, showing the connection is not closed. To capture stderr I redirect file descriptor 2 into a file in a temp dir around the call, flushing stdio on both sides, because libpq writes through stdio and not through anything the test can hook.